Today a long `poll` run stops for good when the serial port drops out, for example when a USB adapter is unplugged or resets. For unattended logging, users want `poll --reconnect` to carry on instead. It should report each outage once, record the polls missed while the device is away, and reopen the same device path on its own once the device returns.

Today `Session` routes every exchange straight to `m_exchanger`. When `m_serial` emits `lost`, the session either hands the reason to `onLost` or ends the command, so one outage ends the run. I want the session to own an optional line keeper, created only when `keepLine(retryMs, onOutage)` is called, and leave the default path as it is. The keeper gets the exchanger, serial line, clock and trace. It keeps `m_line.device` at `m_line.baud` and retries every `retryMs`.

Keeping it optional, rather than always reconnecting, leaves the plain commands ending with status 3 as before. Two edge cases need care. With a keeper, the `lost` handler must return early, because the keeper reports the outage and reopens the port, and doing it twice would end the run. `exchange` must also go through the keeper, so that while the device is away each request ends with outcome Lost rather than touching a closed port.

The header gains `<memory>`, the include and a `unique_ptr` member. `PollRun` calls `keepLine` and counts Lost exchanges. `MemoryPort` gets an `onOpen` hook, so tests can pin down that each retry reopens the same path and baud, and that the outage callback fires once per outage.